When a drawing is opened with outside pictures turned off, it should reach only files in its own folder. Today a link placed in that folder can still lead to a file elsewhere. The viewer and the exporter also decide differently which file a stored picture name means. Both should follow one rule, and pictures embedded in the drawing should still appear whatever the option says.

Right now findFile in the renderer converts "\" to "/" and, with OutsideImages off, rejects absolute names and names containing "..". It then accepts folder plus name as soon as FileThere says yes. That check never asks where a symlink in the folder really points, so "out.png" or a folder link "up/" can still reach a file outside. The exporter's linkedImage keeps its own copy of the rule, and the copies already differ. With outside files allowed, findFile tries the raw name, the slashed name and both joined to the folder. linkedImage skips the raw name and always applies the ".." check to the folder candidate. A third copy would only drift further, so I am moving the decision into one FindPicture(name, {file name, outside allowed}) and having both callers delegate to it.

The lookup, when confined, should resolve through RealFileInside, which compares canonical paths against the canonical folder. Embedded pictures, the "%temp%" names, must still be found under the temporary folder regardless of the option; how they are resolved today needs a look. FolderOfFile no longer maps a bare drawing name to the root. A test should cover each case with the option both on and off: files beside the drawing, a sub-folder written with "\", a link that stays inside, a file link and a folder link that lead out, "..", "..\", an absolute name, and an embedded picture. Only the confined cases should be drawn when the option is off.